Following a master record in detail windows, and applying checked filters over a big filter tree, does the same work again and again. Each time the master moves, every detail splits the same link-field text into keys once more, and each filter-tree node looks up the filter groups anew. This should get cheaper, with the same records and filters as today.

Today ApplyExternFilter in the table and query detail windows calls SplitLinkFields on the text from LinkFieldsFor at every step of the master. The query version even splits it twice in one call, once for CheckLinkMaster and once for QueryLinkFilter. The link fields almost never change between steps, so I will keep the last fields text and its split keys in mutable members behind a const LinkKeys(fields), re-splitting only when the text differs. It returns a const reference. That works because the table caller copies it and the query caller uses it only within each call. When fields are empty the cached list stays empty, and both callers only ask when fields are non-empty anyway.

In ApplyCheckedFilters the loop calls LeafGroup for every node in the tree. I expect that goes through GroupNode each time. Instead I will fetch the extern and personal group nodes once before the loop and compare each node's parent against them by pointer. A root-level node, or any node under some other parent, gives -1, so the existing `group <= fgAllRecords` check still skips it. A test should pin down that checked extern and personal leaves still filter exactly as before, and that a detail following a master gives the same records, including after the link fields change.